The sqlite and server chart-history benchmarks each carry their own copy of the code that times one history "3. All" in a fresh child process and reports the child's CPU time. The two copies differ only in the backend argument and in whether QAM_BENCH_SERVER is passed on to the child. A fix or change made to one copy can silently miss the other, and the two benchmark results would then no longer compare like with like. The first-view measurement should live in one place, shared by both benchmarks, with the same results as today.

Today the sqlite benchmark's firstView builds the path to qam_chart_history_once beside the application. It passes mode, "sqlite", the latest month and the visit dates, sets QAM_BENCH_CLINIC, removes QAM_BENCH_SERVER, and runs the child once per iteration with a 60000 ms wait. It skips with the child's stderr on a failure, a crash or a nonzero exit. It then divides the RUSAGE_CHILDREN difference by the iteration count to get child_cpu_ms. The server benchmark does the same with "server", and it keeps QAM_BENCH_SERVER. Each file also has its own childCpuMs and includes QDir, QProcess and sys/resource.h only for this.

I'll move it into the bench namespace next to the other chart-history floor helpers such as latestMonth and visitDates. It becomes one function taking the state, mode, backend and visits, and it removes QAM_BENCH_SERVER unless the backend is "server". That keeps each benchmark's environment exactly as it is now. childCpuMs goes into an anonymous namespace in the shared source. The header gets only a forward declaration of benchmark::State, so it doesn't pull in the benchmark header. Both firstView functions shrink to one call, and their now-unused includes go. QCoreApplication stays in the sqlite file, since it is still included there. I won't add a wrapper per backend; a string argument matches what the child already takes.

Nothing in the numbers should change. A run of both benchmarks should still report child_cpu_ms. A sqlite run should still work with QAM_BENCH_SERVER set in the parent's environment, and a failing child should still be reported through SkipWithError with its stderr.